The data view's popup menu offers the Block commands (Fill, Move, Read file, Write file) in every memory view, even where they cannot be carried out. In the PDATA view, and for file reading and writing in the DATA view, the user can pick a command, get a dialog, press OK, and nothing happens. Only the BIT view greys the Block item. The menu should grey each block command a view cannot perform. Choosing a greyed one anyway, by shortcut or script, should open no dialog. The user then sees up front what is possible instead of having a request silently dropped.

Right now the TDataBase constructor disables Change1, DisplayAs1 and Block1 only when the kind is Bit. Every other view leaves Fill1, Move1, Read1 and Write1 enabled. As I read it, fill and move write only CODE, XDATA and DATA, and file read and write work only with CODE and XDATA. So a PDATA view, or Read/Write in a DATA view, accepts the dialog and then does nothing. The fix is to derive each action's enabled state from the kind in one place. Fill and Move follow one "fills" condition, Read and Write follow a "files" condition, and Block1 is enabled when either holds. That covers Bit with the same rule instead of a special case. I prefer this to checking the kind inside each slot and showing an error, because greying informs the user before they act. Since QAction::trigger on a disabled action emits nothing, a shortcut or script cannot reach the dialog either. The Bit branch still greys Change1 and DisplayAs1.

One thing still needs a look: whether any later code re-enables these actions, for example when the popup is about to be shown. If it does, my constructor settings would be overwritten. I also need to confirm that the fill slot is connected through the action and not some other path.

The test should open DmpMenu the way a user does and wait until it is visible. It should then check the enabled state of all five items for Code, XData, Data, PData and Bit. Where Fill is greyed, it should trigger Fill1 anyway and confirm no TFillForm child appears, rejecting one if it does so the test cannot hang. It should also confirm that no prompt was recorded. A screenshot of the PDATA and DATA Block menus would help reviewers see the greyed items.